The CLI's `rename --lookup` and `lookup` commands each parse `--server` and `--match` in their own copy of the code. They apply `--server` by writing it into the settings object before the lookup runs. `rename` also checks `--folder-format` with its own hand-rolled integer parse. The two commands can drift apart, and the settings get changed just to carry a per-run override. I want both commands to take the server and match options the same way, with the same error messages. `--server` should affect only the current run, and number arguments should be checked consistently.

Today cmdRename and cmdLookup each take "--server" and "--match" by hand. Each converts the match text with QString::toInt and rejects anything that fails or is below 0 with "--match needs a number from 0". Each then applies a given server with settings.writeString("Connection", "Server", server), marked "this run only", before passing the whole TSettings to runChecksumLookup. In rename, "--folder-format" goes through a third toInt check against 0..FolderFormatCount-1. All of these parses already skip surrounding spaces, and the override path means the lookup reads its server back out of a settings object that was changed just to carry it.

I want to collect the lookup options in one place in the shared CLI helpers. A small LookupArgs struct holds the raw server and match text. given() covers rename's rule that these options belong to --lookup, and match() does the range check and throws the same UsageError. takeLookupArgs pulls both options out of the invocation. Then runChecksumLookup should receive a TLookupConfig instead of settings. lookupConfig builds it from LookupConfigFromSettings and replaces Server with ParseServerSetting(args.server) when one is given. That keeps the override in memory and leaves the settings object alone. I prefer this to a shared helper that still writes the settings, because the lookup then depends only on the values it actually uses. A single parseNumberArgument, built on ParseInt32 with trimming and inclusive min/max, replaces the three toInt copies. It covers folder-format as well as match, so the two options parse their inputs exactly the same way.

Edge cases: a missing option value must still raise a usage error, which I expect takeOption already does. An empty --match keeps the default 0. With trimming, " 2 " stays a valid argument. The upper bound for match is INT32_MAX. The folder-format message stays "from 0 to 4". Whether runChecksumLookup already accepts a TLookupConfig, and whether ParseServerSetting handles a bare host the way the settings path did, still needs a look in the core code. scanFolderArgument can switch to SupportedExtensionsFromSettings at the same time.

Tests should pin down a few things. LookupConfigFromSettings needs defaults when there are no settings and parsing of a full server URL, timeout, email, proxy and HideData. The proxy must be ignored without UseProxy, and an email lacking text on either side of "@" must be dropped. RenameOptionsFromSettings needs checking both from defaults and with explicit values. At the CLI level, rename without --lookup must still reject --server and --match, and a bad --match or an out-of-range --folder-format must still produce the same messages.